The main window's record editors are opened through shared state: the chosen record number is left in the data's current record, with an edit flag alongside it, and the editors read it back. The wanted outcome is that the window keeps one open editor, whatever its kind. Each editor should be given the record it is opened for directly, so that choosing and editing records no longer leans on that shared state.

Today the window header keeps two separate editor pointers, npcEditor_ and spellEditor_. chooseRecord takes a bool that means "NPC or not", and openChosenEditor opens whichever editor matches. frmEditNPC and frmEditSort take their record from context.data().currentRecord, and frmEditSort's finish() clears editSort and currentRecord on the way out. So the chooser, the data and the editors are all tied together through that field. I'll pass the record explicitly instead: chooseRecord(RecordKind) and openEditor(RecordKind, std::int32_t). The editor constructors take the number, and finish() stops resetting data.

There is a per-kind table in the source, holding the buttons, the reload action, a browser factory and an editor factory that is null where no editor exists. With it, a single QPointer<QWidget> editor_ is enough, and the frmEditNPC/frmEditSort forward declarations can go. I still need to check that frmEditNPC's closeEvent doesn't still clear currentRecord, and that other readers of currentRecord get handled. A test should open each editor for a given number and check that it shows that record, that kinds without an editor (Items, Shops) never open one, and that the table order matches RecordKind.